Names stored in a 3DS file (mesh, node, material and texture names) currently reach messages as raw bytes. The same goes for file paths. A name written in Shift_JIS or another legacy encoding prints as garbage, or as control bytes that can disturb the terminal. The encoding the user picks with --name-encoding should govern every message the converter prints for a file. That covers texture problems, keyframer warnings, glTF warnings, preview texture problems and the interruption message. Names and paths in all of these should be decoded and shown consistently, so that reports are readable and safe to print.

Today each note in the per-file conversion is built by gluing a raw path to a message: `result.input + ": " + problem`, `input + ": " + note`, `result.error_path + ": warning: " + warning`, and so on. The path bytes go straight to the output. The library calls that produce the messages (TextureProblem, ApplyKeyframer, CopyTexture, LoadPreviewTextures, PlaceScene, WriteSceneGltf) get no name decoder, so they fall back to their default decoding. That means the user's choice in `settings.names` is ignored in every message this file assembles. The cancellation message also inserts `output` raw.

The header's new contract says that every name and path in a message is shown at the point where the message is built, and the finished message is then printed as it is. Only part of that job is done in the library, where PlaceScene already puts node and mesh names through ShownName. This file has to hold up its side in two ways. First, it passes `settings.names` to every call that builds text. Second, it shows each path it prefixes. The decoder goes into SceneReadOptions, into the options of the conversion call, into TextureProblem, ApplyKeyframer, CopyTexture, LoadPreviewTextures (which needs the budget argument spelled out, torvik::images::kModelTextureBudget, to reach the names parameter), PlaceScene and GltfOptions. The glTF branch takes its options from SceneGltfReadOptions. It has no names parameter, so I copy the options into a local and set `names` on it, just as the web-facing SceneGltfOfFile does.

For the prefix I want one small helper, AddNote, that writes `ShownText(path) + ": " + message`. Fixing each push_back by hand would leave six or seven places where someone can forget ShownText again. The helper turns the rule "the path gets shown, the message is already shown" into one thing to call. The message must not go through ShownText a second time. It already holds shown names, and showing them again would decode their text a second time. The same reasoning lies behind FailureReason now trusting torvik::Error text and only showing other exceptions.

The `skipped` lambda builds its message from `const char*` pieces, so I need `std::string("no ")` to start the concatenation. The texts of the "warning: " prefixes are unchanged: "warning: " moves into the message argument, and the output reads the same for plain ASCII paths. The interrupted message needs ShownText around `output` because it goes into `result.error` and not into a note.

Two things I still need to check: whether the summary or JSON code elsewhere prints `result.input` or `result.error_path` raw, and whether every TextureCopy and preview problem string already uses ShownName internally. If either prints raw text, these changes still leave a hole. ResolveModelTextures throws a runtime_error whose count text has no names, so FailureReason's ShownText path does no harm there.

Tests should cover three cases. A 3DS file with a non-ASCII mesh or texture name, converted with a non-default encoding, should give notes where the name appears decoded as chosen. A path with a control character should appear escaped in the prefix of a note and in the interrupted message. A name holding a non-ASCII character should appear decoded exactly once, which pins down that messages are not passed through ShownText twice. For ASCII input the existing note texts should stay byte-for-byte the same.